The window and input demo leaves a Log.txt in whatever folder it is run from. The demos should do their work in a temporary folder and leave nothing behind. When the library fails to start, the message must still name the log.

Today main sets the window mode, screen mode, title and run-while-inactive flag, then calls InitLibrary. On failure it prints a fixed "see Log.txt", which assumes the log sits in the current directory. The sound and movie demos are being moved onto a shared work-folder helper. I want this demo to use the same one, so every demo behaves the same way. I don't want each demo to clean up on its own.

I create a DemoWorkFolder in main right after reading the seconds, before any library call, so the log probably ends up inside it. On the failure path, the message prints whatever path work.KeepLog() returns instead of the hard-coded name. That call probably keeps the log after the folder is cleaned up. The success path stays as it is. A test should check two things: a normal run leaves no Log.txt in the starting directory, and a failed start prints a path to a log that really exists.